The Windows-1252 conversion used by the GUI's text codec is a private table and lookup inside that one file. Other parts of the program need the same byte-to-character mapping, and keeping separate copies of the 32-entry table risks them drifting apart. I want one shared definition of the code page that everything uses. The codec must behave exactly as it does now: the five unassigned bytes decode to the C1 control of the same value, characters the code page cannot hold encode as '?', and a surrogate pair still becomes a single '?'.

Today the codec's anonymous namespace holds kHighControls, the 0x80..0x9F range where Windows-1252 differs from Latin-1, plus two helpers. ToUnicode returns the table entry for a byte in that range, or the byte itself when the entry is 0 or the byte is outside it. ToByte passes through units below 0x80 and from 0xA0 to 0xFF, scans the table for anything else, and otherwise returns '?'. FromAnsi and ToAnsi are thin loops around these helpers, and ToAnsi skips the high half of a surrogate pair so that the pair yields one '?'. Nothing about the mapping is specific to Qt, so it belongs in base code, where other users probably also need it.

I will move the mapping into a base-level cp1252 unit and have FromAnsi call cp1252::ToCodePoint and ToAnsi call cp1252::FromCodePoint. One alternative is to keep ToUnicode and ToByte as local wrappers around the shared calls, but that only adds indirection, so I will call the shared functions directly. ToCodePoint probably returns a type wider than char16_t, so I narrow its result explicitly before building the QChar. Every result fits, because the table's largest value is below 0x10000. The surrogate-skipping loop in ToAnsi stays exactly as it is.

The shared functions need their own tests, and the codec needs tests that pin its behaviour. All 256 bytes should decode and encode back to the same byte. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode to the same value and encode back. A C1 unit that the code page reassigns, such as U+0080, must encode to '?', and U+20AC must encode to 0x80. A character outside the code page must give '?', and a surrogate pair must give exactly one '?'.